Words containing typographic quotes, such as Don’t, ‘it’s’ or “word” as they appear in most e-books, keep the curly quote characters in the cleaned tokens. Those tokens then match nothing, so the words are lost. Curly quotes should be cleaned the same way straight quotes are.

Today the token normalizer in TokenNormalizerTest handles the ASCII apostrophe. Contractions like "It's I'd can't" become IT|IS|I|WOULD|CANT, and a closing quote after a word is dropped. The Unicode right single quote U+2019, left single quote U+2018, and double quotes U+201C and U+201D probably fall through as ordinary characters and stay in the token. The CLI tests also gain a case noting that such words were lost. The fix is probably to treat these code points like the straight apostrophe and quote wherever the normalizer cleans. That beats stripping them in a separate pass, because the whole-text stages and the per-token path should keep agreeing, which is what this test checks.

The new case should pin down the behaviour. Don’t becomes DONT, matching how "Don't stop" already yields DONT. ‘it’s’ becomes IT|IS, with both the opening and the closing single quote dropped. “word” becomes WORD. The multi-byte UTF-8 sequences have to be matched as whole units, not as stray bytes.